A service that extends BrowseResponseConsumer and owns instances through a pointer to the base leaks or skips its own cleanup: deleting through the front end never runs the subclass's destructor, so its members are not destroyed. The class invites subclassing through its virtual operations, so this should work. Consumers must still copy and move as values do today.

BrowseResponseConsumer declares virtual operations (addItem, getResults, and serve, which subclasses override) but its destructor is the implicit, non-virtual one. A subclass held in a std::unique_ptr to the front end is destroyed with only the base destructor. That is undefined behaviour, and in practice the subclass's members, such as a tracked object or a string, are never torn down. The fix is a defaulted virtual destructor. I declare it after the existing operations, so their places in the table of virtual functions stay as they were.

Declaring a destructor has a side effect: the compiler no longer generates the move constructor and move assignment implicitly. Consumers are used as values, and an existing test keeps them in a growing vector and moves them out. So I explicitly default the default constructor, the copy constructor and copy assignment, and the move constructor and move assignment. I mark the moves noexcept so vector reallocation still moves rather than copies. The new test should check std::has_virtual_destructor_v on the class. It should also check that a subclass that overrides serve, destroyed through a base unique_ptr, runs its member destructors. The existing value tests should keep passing.